The request type carries an optional per-piece body callback, bodyObserver, that the session calls on its worker thread for each piece of the answer body as it arrives. Caller code then runs inside the transfer's receive path. A throw must be caught there and turned into a failed task with the unknown error code, and every transfer pays for this extra path. It complicates the request type and the transfer code. I want it gone. Requests should carry only what describes the request, and completions should remain the one place a caller receives the body.

Today `Transfer::onBody`, if the task's request has a `bodyObserver`, hands it a `ByteView` of the new piece, then grows the body buffer with it. It wraps that call in a try/catch because no exception may cross libcurl's C frames. On a throw it sets `observerFailed` and returns 0 to end the transfer. `SessionCore::perform` then checks that flag after the cancellation check and reports `UrlErrorCode::unknown` with "The answer could not be taken in". So one optional hook costs a field on `Transfer`, a branch in the hot receive path, a special failure case in `perform` and a documented field on `UrlRequest`. It also puts arbitrary caller work on the session's worker thread, where a slow observer probably holds up that worker's other transfers.

I'm removing the feature outright rather than narrowing it, for example by forbidding throws. Any observer still runs inside the write callback, so the try/catch would have to stay anyway. A caller who wants to hash the body can do it from the completion, which already receives the whole body. Without the observer, `onBody` goes back to inserting the bytes straight from `data` and returning `length`. `perform` moves from the cancellation check straight to the curl result. The announced-length reserve and the size limits stay as they are. `<functional>` may no longer be needed in the header if nothing else uses `std::function` there, which needs a look. Any caller that sets `bodyObserver` will stop compiling and must be updated.

The test that checked the observer saw the whole three-megabyte body in order, and that a throwing observer failed its task, has nothing left to test, so it goes. With it goes the `<stdexcept>` include, which only that test used. The remaining tests should still show that large bodies arrive intact through the completion.